The demo scenario's castles have walls but no posts on them, and the red capital has no officer to man them. The demo should show manned wall defences. It needs a wall captain (person 421, archers) garrisoned in the red capital's keep, so the demo exercises that behaviour.

Today the demo's city builder fills in the city record and enters it on the battle map. It then lays the castle through democastle::LayCastle, adds the city to its kingdom and sums the buildings. The garrison list puts Wen Li in the red capital, Bo Han in the blue fort and Qiu Rong at the blue ferry. Nothing places posts on the walls, so a wall defender would have nowhere to stand and no one to be.

I'll keep the post-laying in its own small demo helper beside DemoCastle rather than adding to LayCastle. The helper needs only the map and the city's x, y, not scale or nation. It runs right after the castle is laid, so the walls it sits on already exist, and before AddCity and SumBuildings. The order against SumBuildings probably matters and still needs a look.

For the captain, I'll add Gao Lan with three archers to the red capital's garrison, commented as person 421, through the same Garrison call the others use.

To test it, I'll check that building the demo gives every castle its wall posts on wall cells, and that the red capital holds Gao Lan as well as Wen Li.